In the reference list windows the period boxes and the lists fight the user. Typing a date reloads the list after every digit, with half-typed dates on the way. A toolbar command, menu item, print or refresh ignores a date still being typed in the box. The lower list only follows the upper row on a mouse click, not when moving with arrows, page keys or typed letters. A window opened from the keyboard or a menu puts the keys in the first date box instead of the list. The period should change once, on the finished date. Every command should use what was typed, the lower list should always match the current upper row, and keys should land in the list.

The window creates two date pickers as kv::core::DateField. It connects their QDateEdit::dateChanged to DTPicker2_Change or DTPicker3_Change, skipping only while filling_ is set. dateChanged fires as each section is edited, so typing a date runs the period change, and the reload, on every intermediate value. I want the connection on the DateField's signal for an entered date instead, so the change runs once on the date she meant. I need to check that DateField provides that signal along with isTyping and FinishTyping, or add them there. In the handler I'll also bump a periodChanges_ counter so other code can tell that a period change happened.

That counter matters for commands. If the focus is still in a date box, Toolbar1_ButtonClick, Toolbar1_ButtonMenuClick and bPrint_Click act on the old period. I'll add takeTypedDates. It walks pickers_, asks each DateField that is still typing to FinishTyping, and returns false if any of them fails, so the command stops on an unusable date. ref is a special case. Finishing a typed date already triggers the change handler, which reloads the list. So ref records periodChanges_, takes the typed dates, and returns early if the counter moved, rather than loading the list a second time.

The lower list is filled only from the upper view's clicked signal. Keyboard movement, page keys and the letter search from SearchOnColumn never reach fillLowerList. The robust hook is the selection model's currentRowChanged, connected only when the layout has a lower list. That creates two problems. A click also changes the current row, so the click handler would fill the lower list a second time. And selectTopRow, run during a reload, changes the current row before the upper rows are complete, while the reload fills the lower list itself anyway. For the first, currentRowChanged sets lowerFollowed_, and the clicked handler consumes it with std::exchange and skips its fill when it is set. A click on the row already current changes nothing, so that click still rereads the lower rows as before. The mouse-press branch of the eventFilter clears the flag first, so a leftover flag from earlier keyboard moves cannot swallow a later click. For the second, selectTopRow holds selectingTop_ with a QScopedValueRollback, and the new handler ignores row changes while it is set, along with invalid indexes.

Focus is the last part. When the window becomes active, the frame gives focus to whichever control it chooses first, often a date box. I'll add takeKeys, called after Form_Activate in onSubWindowActivated and from showEvent for non-spontaneous shows, because moving the widget into the MDI frame or a dialog loses the focus set at load. It gives the focus to upperView_ unless a mouse button is down, where the user's click should win, or the focus is already in one of the two lists. Restoring or maximising a child window also hands focus to the frame's remembered control. So the window-placement code keeps the current focus across PlaceNewChildWindow and CascadeChildWindows.

I still need QApplication, QScopedValueRollback and <utility> for std::exchange. The picker variable can be auto, since the new signal belongs to DateField rather than QDateEdit.

Tests should pin these down. Typing a full date reloads once, not per digit. A command pressed with a date half typed runs on the finished period, and an unfinishable date stops it. Refresh with a typed date reloads exactly once. Arrow, page and letter moves refresh the lower list. A click on a new row fills it once, and a click on the current row refills it. A reload's top-row selection does not fill the lower list early. A window opened by key or menu has focus in the upper list, and opening by click leaves the clicked control focused.